The pairing between summary rows and the pages they stand for is worked out again from the rows each time a file is read. After a reopen that guess can differ from what the session held. Because of this, some edits the file could not keep, such as F4 beside a row that follows no page, have to be refused.

The file should record the session's pairs, so a reopen pairs exactly as the session did. A file made elsewhere should gain these marks at its first save and change in no other way. A file that already carries them should save back byte for byte.

The document is about to write the oracle's pairs into each row's spare tail: a page's first row gets its number, and a summary row gets its page's mark or none. That breaks two tests here. UnchangedFileSavesByteForByteFreeSlotsIncluded loads a file written by hand and expects the save to equal the input exactly. A foreign file has no marks, so its first save will differ.

I will make the test read the saved rows back with ReadTotalFile and check four things:
- The row count is unchanged.
- Row 2's Spare106 holds exactly "KIVPAIR P0002". In this fixture only the page's own mark appears, in its first row.
- Once that field is blanked with G::blank, every row equals the original rows. This pins "nothing else changes", including the free slots.
- Opening the marked file in a fresh CTotalDoc and saving again gives the same bytes. This proves the marks are stable and the save is idempotent.

SaveAsWantsTheModesExtensionAndAdoptsTheNewFile compares the copy with the file at the old path. That file may still be the unmarked original, so the comparison no longer holds in general. The honest reference is what the document itself would write, SerializeTotalFile(). The checks on the adopted path name and the cleared modified flag stay the same.

The pairing tests elsewhere change their expectations in step. F4 is no longer refused beside an orphan row, and a row typed on the summary page is no longer taken up by a page after a reopen. Those follow from the file now stating the pairs instead of the reader guessing them.